Text elements ignore line breaks. A dialog message such as "Cannot be undone.\n\nThe copies go now." is measured as one long line and painted with the second paragraph running on after the full stop, wrapped or not. Each "\n" should start a new line: a blank line stays blank, and the width is that of the longest line. Separately, a disabled button's label is painted at full strength, so the button still looks usable. Text in a disabled control should visibly fade with it.

TextBlock handles single-line text today. fontChanged sets m_naturalWidth to the advance of the whole m_text. measureOverride returns one metrics.height() whenever wrapping is NoWrap, the width is infinite, or the text fits. It builds a QTextLayout only to wrap text that is too wide. paintEvent lays out displayedText() in a QTextLayout too. QTextLayout does not break a line at a plain "\n"; it breaks only at a line separator. So an embedded newline has no effect: a short two-paragraph message measures as one wide line and paints as one run-on line.

I will record m_multiline in fontChanged whenever the text contains "\n". The natural width becomes the widest of the lines the text splits into. A small helper, layoutText, swaps each "\n" for QChar::LineSeparator before the text reaches QTextLayout, and both measuring and painting use it. The swap is one UTF-16 unit for another, so highlight ranges, which count UTF-16 units, still fall under the same glyphs. I prefer this to splitting the text into several layouts or moving to a rich-text document. It keeps the one-layout paint path and the highlight handling as they are, and the text is still never read as markup.

For multiline text, measureOverride must skip the single-line shortcut and always run the layout. When wrapping is on and the width is finite, it keeps WrapAtWordBoundaryOrAnywhere at the available width. Otherwise it uses NoWrap, with each line set to m_naturalWidth + 1 so the lines still count separately. Blank lines between paragraphs come out as empty lines of full height, so the height counts them. computeTrim must bail out for multiline text. elidedText works on a single line and would swallow the breaks, so character ellipsis stays a single-line feature.

For the disabled case, paintEvent lowers the painter's opacity to 0.45 when the widget is not enabled. The label is a child of the button, so it probably already reports itself disabled when the button is. That makes the foreground colour fade without the brush having to know about enabled state. I will check that the Button content really is a TextBlock that inherits the disabled state.

Tests should cover both the Wrap and NoWrap settings with "Cannot be undone.\n\nThe copies go now." at a width of 400. The measured height should be at least three line heights, and the width should be less than the advance of the run-on "Cannot be undone. The copies". A render should show ink in the first line, none in the blank middle line, and ink again from the third line on. A second test renders a Button's label enabled and disabled. It compares the darkest pixel each time and requires the disabled one to be clearly lighter.